In the help manual test that checks every help context leads to a page and its anchor, one local variable uses snake_case (`page_name`). The surrounding code uses camelCase for locals, so this one stands out. Rename it to match the prevailing style, with no change in behavior.

The test walks every help topic. For each one it asserts that `Manual().Find(topic.page)` returns a page. If the page string holds a '#', it checks that the text after it is among the anchors `HelpAnchors` pulls from the page's html. The string view holding `topic.page` is named `page_name`, while its neighbours `hash`, `anchors` and `page` are single words. The project's locals are camelCase, so I rename it to `pageName`.

This is a rename only. I keep the `std::string_view` type, the `find('#')` lookup, the npos guard and the `substr(hash + 1)` comparison exactly as they are. No other test or helper needs to change for this. The variable has only two uses, the `find` call and the `substr` call inside `EXPECT_NE`. Both must switch to the new name or the test won't compile. No new test is needed. The existing assertions should pass exactly as they did before.